The delivery note print form is being split into smaller pieces. Its line grid is moving onto a model, the note list is moving into its own group-box component, and the product picker is getting a paged model. The benchmark harness still reaches into the form's old members. It uses the old picker limit constant, the old line-input struct name and a list view that sits directly on the form, so it no longer builds. The benchmarks for picker search, store and list scrolling need to compile again and keep measuring the same things against the restructured form.

The benchmark file drives three measurements. The first is `benchPicker`. It times `masterdata::SearchProducts` for each prefix of a search text, passing `TfrmPrint::kPickerLimit` as the limit. The second is `benchStore`, which fills 40-ish note lines (`delivery::kLineCount`) as `delivery::LineInput` values. The third is `benchList`. It reloads the list and then scrolls `form.sgList` page by page, up to 500 steps. After that it jumps to the maximum and to half the maximum, repainting the viewport after each step. The form refactor takes all three of those names away. The list table now lives inside a separate list component reached as `form.gbList`, which holds `sgList` and `listModel`. Prepared note lines are now `delivery::NoteLine`, and the picker's row cap probably belongs to `ProductPickerModel::kPageSize`.

The fix is to repoint each reference and leave the measurements themselves alone. The search limit should come from the picker model's page size, because that is now the number of rows the form actually asks for per query. Keeping a separate constant on the form would let the benchmark drift from real behaviour. Every scroll and repaint step has to go through `form.gbList->sgList`, including the scroll bar lookup. Otherwise the timings would quietly cover a different widget. The NoteLine initializer keeps the same six fields in the same order: product, unit, quantity, price, amount, remark. I should check that the new struct's field order really matches.

The other tools change in step. The UI test harness now reads cells through `form->lines`, and the addnote benchmark sets data on the lines model and finds the list through `gbList`. I need to confirm it all builds and that the printed output format stays the same.